Policies that are copies of one temporal field should cost little more, per field, as their number grows. The benchmarks cover `formerly` copies (BM_FieldScale) and programs of mixed fields, but nothing checks the relativized `since` case. That includes plain copies, copies whose lhs holds a `formerly`, and copies that differ only in a literal. These are exactly the shapes that should share work across fields, and today a regression in them would go unseen. I want a benchmark that measures one request's temporal work per field over N such copies. The goal is per_field at most 1.5 times `formerly`'s at the same N, and per_field at 10^4 within 1.5 times that at 10^2.

The benchmark file already has BM_FieldScale. It builds N forbid policies from a template in kScaleFields, formatted with k, lowers them, and runs measure_requests_after over a log. It reports per_field through bench::per_item. Its templates are a `formerly` reading callerResource and a count_within. Neither is a relativized `since`, so nothing here measures the work being done elsewhere: keyed histories for relativized operators, operator scans shared across fields of the same shape, and `exists` nodes marked at root so their scans can be shared. If that sharing broke, per-field cost would grow with N and no benchmark would notice.

I'll add BM_SameField, modeled on BM_FieldScale, with four templates and matching names in kSameNames. The first, `formerly`, is a plain `formerly within 1h edit{}` and serves as the baseline. The second, `since`, is `view{} since within 1h edit{}`, a relativized `since` with identical copies. The third, `since_not`, has a negated `formerly within 600s` in the lhs, so the lhs itself carries temporal state. The fourth, `since_K`, puts the literal K in the held part's `input.n`, which only the keyed history can fold into one. The first three ignore k. fmt::format with fmt::runtime simply drops the unused argument, so one loop serves all four. Literal braces in the templates stay doubled, as in kScaleFields.

The same builder and measurement as BM_FieldScale keep the numbers comparable. That means the lower helper, forbid, a log of 2,000 (kLog), 50 iterations and microsecond units. I considered folding these templates into kScaleFields, but BM_FieldScale's goal compares a field only with itself across N. This benchmark's main goal compares each field against `formerly` at the same N, so it wants its own name and its own about-text. For sizes I register 100, 1000 and 10000 per field. Those cover both ends the goal names without the 3000 that BM_FieldScale uses, and they keep runtime down across four fields.

The templates must sit between the QUORREL_VIEW/QUORREL_EDIT definitions and their #undef, because they use those macros. kSameNames can go after the undef beside kScaleNames. Registration goes in the same lambda as the others, and the header comment at the top of the file gets an entry describing each template and the goal. QUORREL_BENCH_ABOUT gets the matching description, so the reported output explains what per_field means and what it should be compared to.

On edge cases: `since_not`'s lhs carries a `formerly` with its own window, which the scan must handle. Its literals 999 and 5 are fixed, so all copies are identical. `since_K` makes every copy distinct, with K from 0 to N-1. Only at most one K matches a given event's value, so this is the case where a per-field scan would show up as linear growth. The request and log construction inside measure_requests_after is shared with BM_FieldScale. I'm relying on it producing `input.n` values that make some of these match, and that probably needs a quick look so the benchmark isn't measuring vacuous false answers.

What the runs should pin down is two ratios. Per_field for `since`, `since_not` and `since_K` should stay within 1.5 times `formerly`'s at the same N. For each field, per_field at 10000 should stay within 1.5 times its value at 100. A failure in `since_K` alone would point at the keyed history. A failure in all three would point at the shared operator scan or the root marking of `exists` nodes.